The fast path in `read_double` borrows a helper from the short-component code. That couples float parsing to an unrelated module, and it does not make clear when the result is the correctly rounded nearest double. Decimal-to-double reads should stand on their own, give the nearest double in the fast case, and otherwise fall back to full parsing.

Today `read_double` handles numbers with at most 19 digits by calling `read_exactly` from the short-component header. It passes the leading digits and `exponent - fraction_digits`. If that call fails, it falls back to `std::from_chars` on the original text. What `read_exactly` guarantees about rounding is not stated here, and I don't want float parsing to depend on it. I'll compute the scale once and take the fast path only under three conditions: there are at most 19 digits, the significand is at most 2^53, and the scale is between -22 and 22. In that range both the significand and the power of ten are exact doubles. One IEEE multiplication or division is then correctly rounded, so it yields the nearest double. Anything outside the range goes to `from_chars`, as it does now.

I still need to check that `kExactPowersOfTen` is reachable from this file, probably through `float_digits.h`, and covers indices 0 to 22. I also need to check whether anything else still needs the dropped include. Tests should pin down several cases. A significand of exactly 2^53 takes the fast path, while 2^53+1 falls back. Scales of ±22 are handled directly, and ±23 fall back. Negative values, including negative zero, keep their sign. Divisions such as "0.1" match the result from `from_chars`.